When a view shows thousands of tracked points, repainting is slow, because every point figure is drawn on its own. A point marker is only a single pixel or a tiny outlined ellipse. Views should draw large sets of these markers quickly, keeping the same appearance and stacking order as today, so that zooming and scrolling stay responsive.

Today the view's figure loop calls Draw on every visible figure. Each point marker therefore pays for its own pen and brush selection and an ellipse or pixel call, and with thousands of tracked points that overhead dominates. I want the surface interface to take a whole run of markers in one virtual call. The marker description needs only a centre, a colour, a pen width and a pixel-or-ellipse flag. The base implementation loops and draws each marker exactly as Draw would: a null brush, then the pixel, or a solid pen and the ellipse from centre − 1 to centre + 2. The pen and brush that were current before must be current again afterwards. Faster surfaces, such as one that writes straight into a raster image, can override it.

I keep this off any shortcut that sorts markers apart from the other figures. Runs must stay in their place among the other figures, so the loop flushes the pending run before drawing any non-marker figure. A figure offers a marker only when it draws nothing else, and never under edit mode, for the edit figure, or on a XOR surface. A test should check that the default Markers draws pixel-for-pixel what per-figure Draw draws, and that interleaved order is preserved.